The end-to-end robustness tests each carry their own copy of the "pop the first bubbles of row 1 with Space and wait until the last shows popped" step. The copies have drifted apart: some type with a delay, some do not. One shared, consistent step is wanted so the tests behave alike and are easier to maintain.

In the two-copies test I work out the rectangle of the last bubble by hand: 32 × 20 at 32 × (Pops − 1) across and 38 down from the client origin, under the toolbar. I take a screenshot of it, send Pops spaces through xdotool with no delay, and wait until that area changes. Several other tests repeat this geometry and sequence. Some use a local popFirstBubbles, and the display and tasks tests also pass "--delay 10". I want one helper in the shared e2e header that every test calls, and I want the delayed typing everywhere, since that is the more careful form.

The tasks test needs the bubble's picture from before the pop so it can spot a fresh sheet later. So the helper returns std::optional<QImage>: nullopt when nothing changed, the whole image otherwise. Here I only check it is truthy with QVERIFY. I also pull the rectangle out into a firstRowBubble helper so the lifecycle test and the tasks test stop hardcoding 32, 38 and 20. The tests that use it should still fail when the last bubble's pixels never change.